The host parameter class takes a range and converts every value between "plain" units and the 0..1 the host sees. Yet the only caller, the EQ's params manager, passes 0..1 for every parameter, so the conversion does nothing. It still makes readers trace plain versus normalised values through the restore, listener and text paths. Parameters should hold one 0..1 value, the same for the host and the store. Values, default handling, display text and text parsing must behave exactly as they do now.

Today HvDawParameter stores a NormalisableRange<double>. It turns the plain default into 0..1 with snapToLegalValue and convertTo0to1, and it runs incoming listener and restored values through toNormalised. It hands values back to the manager through getHostValueInPlainUnits, and getText converts back to plain before printing. The manager reads getNormalisableRange to rebuild a plain default for AutomatableParameter. With a { 0.0, 1.0 } range every one of these conversions is the identity apart from clamping. The range is only a second name for the same number.

I'll drop the range, the accessor and toNormalised, and keep one static helper, withinRange, so that clamping still happens everywhere it did. I'd rather not call jlimit directly in the value paths. The framework's snap returns an end for anything at or beyond it, so -0.0 becomes +0.0 and a NaN passes through, since both comparisons fail. A plain clamp could treat those cases differently, and a restored or automated value might then change bit for bit. getValueForText stays on jlimit, as it already clamped that way at the end. getHostValueInPlainUnits becomes getHostValue, and takeRestoredValue takes the 0..1 value as it is.

Outside this class, the manager's addAutomatableParam passes getDefaultValue straight through, handleAsyncUpdate reads getHostValue, and the EQ manager's constructor loses its range argument. Any other callers of the old constructor or of getNormalisableRange still need a look. Tests should pin the following: defaults at, below and above the ends; -0.0 coming out as +0.0; NaN left unchanged; restored and listener values clamped; getText printing the clamped value to the same decimals; and getValueForText reading "0,5" and out-of-range numbers as before.